A used command password is only remembered among the last 32 accepted ones. Once 32 other commands have run, the same password with the same time stamp is accepted again, even though its time stamp may still be inside the freshness window. A busy server can reach that count easily. A password that has been accepted once should be refused for as long as its time stamp is fresh, however many other commands run in between. Memory should not grow without bound. The behaviour should be testable with a chosen clock and should hold when many threads try the same password at once.

Today `CheckCommandPassword` first checks freshness with `IsFresh`, which reads `NowUnix()` itself. It then takes a global mutex and scans a fixed array of `kUsedDigestsCount` strings for the hash. If the hash matches the expected digest, it stores the hash in the next slot of the ring, numbered 1 to 32 and wrapping. Memory is fixed, but a stored entry is overwritten after 32 more acceptances. Nothing ties how long an entry is remembered to the window `kCommandPasswordWindowSeconds`. That mismatch is the whole problem. The old test even pins it down: the password is accepted again after the 32nd other one.

I will tie what is remembered to the window. Any accepted time stamp that is still fresh stays remembered, and anything stale is dropped, because a stale password fails the freshness check anyway. I will keep an ordered set of accepted time stamps in milliseconds rather than hashes. The digest is derived from the command key and the time stamp, so the time stamp identifies the password. I still need to check that callers use a single command key. If they don't, keying on the time stamp alone would refuse a second key's password made in the same millisecond. Ordering lets `ForgetStale` trim from the front. Stamps too far in the past sit at the lowest end, and a stamp too far in the future is never inserted. Size is then bounded by how many distinct milliseconds fall within the window.

I will put the state in a class, `TUsedCommandPasswords`, whose `Check` takes `nowUnix` as a parameter. Tests can then drive the clock and use their own instance instead of the global one. `CheckCommandPassword` and `ResetUsedDigests` stay as thin wrappers over a file-local instance, with `CheckCommandPassword` passing `NowUnix()`. The freshness check moves inside the lock, so forgetting and checking see one consistent "now". The digest comparison goes through `DigestsEqual`, which I will declare elsewhere. The header needs the class with a mutable mutex, so `Size()` can be const, and the set. The `<array>` and `<mutex>` includes leave this file.

Edge cases: the window bound is inclusive, since the difference must be `<=` the window. Seconds are truncated toward zero, as before. A future stamp must stay remembered while it is fresh. If the clock steps backwards, a front entry that is now too far ahead also counts as not fresh and gets dropped. That loses nothing that would be accepted anyway.

Tests should check these points:
- A password is refused after 500 other acceptances.
- It is still refused exactly at `now + kCommandPasswordWindowSeconds`.
- One second later it is refused, and `Size()` is 0.
- A future stamp is retained.
- Eight threads hammering one password see exactly one acceptance.
- `DigestsEqual` holds only for identical text, including length, embedded NUL and case.